In the page header, a long name in the left half runs straight into the "Date:" text on the right, so the two read as one string. It happens both on screen and on paper. A name too long for its half should stop short of the date and visibly show that it continues.

Right now drawPageHeader draws the left text with dc.text into a rectangle that ends at mid + 30 on paper and mid + 10 on screen. That is exactly where the right text begins, at mid + 30 and mid + 10. The left text's box therefore reaches the date's starting edge, and a long name is clipped right against "Date:" with nothing between them. The fix has two parts. I end the left rectangle at mid, which leaves a gap equal to the right text's left inset. I also draw the name with a new eliding call, so an overlong name is cut at a whole character and ends in "…". A bare clip could stop mid-glyph and gives no sign that the name goes on.

DrawContext gets a virtual textElided whose default just calls text(). The QPainter backend elides with QFontMetricsF against the device width of the rectangle. The recording context marks the call as elided. A test should record a header with a long left text and check two things. The left text call should be elided, and its right edge should be mid, strictly left of where the right text starts, for both paper and screen.